Loading an XML document accepts character references such as "&#0;", "&#xD800;" or ones beyond U+10FFFF. The parser turns these into a NUL, which cuts the text short, or into bytes that are not UTF-8, so the tree cannot be written back or read again. Such documents should be refused with a load error that gives the position.

Separately, saving to a file truncates the target first, so a failed or interrupted save can leave a half-written file. Saving should instead leave any existing file untouched unless the whole new text is in place.

Today Load parses the text, reports any parse failure through LoadError, and then runs CheckTree and NormalizeDeclaration. Nothing in that path looks at numeric character references, and the parser decodes them with arithmetic that wraps on overflow. I want the check to work on the raw text, not on the tree, because by the time the tree exists the bad value has already been decoded. So right after the parse succeeds I scan Text with FindBadCharacterReference. It returns the offset of the offending "&#" and I pass that to LoadError, which gives the user a line and column. The scan has to recognise references exactly as the parser decodes them: "&#" followed by decimal digits, or "&#x" followed by hexadecimal digits, then ';'. It must skip comments, CDATA sections and processing instructions, and it must saturate the value instead of wrapping so that a huge reference is still caught. Tests should refuse "&#0;", "&#xD800;", "&#x110000;" and a very long digit run. They should accept the same forms inside a comment, and a reference without its ';'.

SaveToFile currently opens the target with trunc and writes into it directly. I hand the text to the shared ReplaceFile helper instead, which writes a temporary file beside the target and renames it over. The header comment has to be updated to describe this. Its error wording probably still needs a look so that it raises EXmlError and names the file.